When a dialog, such as the texture dialog, reports something through the notifier, the message box comes up parented to the main window. It can end up behind the dialog, which may stay above the main window. After it is dismissed, the dialog does not get the focus back. Messages should appear over whichever window is active, and focus should return to where it was once the user has read them.

Right now SgWxNotifier::Message always builds its wxMessageDialog with m_pParent as the parent. A message raised while some other dialog is active is therefore tied to the main window. It can show up underneath that dialog, and when ShowModal returns nothing puts the dialog back on top or restores its focus. I want the message parented to whatever wxGetActiveWindow reports, falling back to m_pParent when nothing is active. I also want to remember wxWindow::FindFocus before showing it.

Both windows could be destroyed while the modal loop runs, so I hold them in wxWeakRef and not in raw pointers, and check them before touching them afterwards. Once the message is answered, and only when the active window is not the main window itself, I raise it and give the focus back to the control that had it. If that control is gone, the window itself gets the focus. The answer mapping stays the same, switching on the stored result. A probe test should show a message from the texture dialog and then check that a focused control, such as a move slider, still has the focus when the message closes.